The forest construction benchmark gives a misleading picture on some hosts. Most of its time there goes to the kernel handing out fresh pages for the world buffers, not to building the forest, so changes to construction barely show. I want a way to measure construction on its own, while keeping the existing cold-start figure.

BM_ForestConstruction builds a QuillmoorScene per iteration with a fresh seed and times it in milliseconds. The world buffers come to about 11 MiB. Under glibc, allocations that large go through mmap, and freeing them returns the pages to the kernel. So every iteration pays to first-touch fresh pages, and on some hosts that cost swamps the actual work. I don't want to change the existing benchmark, because that cold cost is real at startup and worth tracking. Instead I'll add a sibling benchmark that keeps freed memory in the process. Raising M_MMAP_THRESHOLD to 64 MiB keeps the buffers on the heap. Raising M_TRIM_THRESHOLD to 256 MiB stops the heap being trimmed back.

These mallopt calls are glibc-only, so I'll guard them and the malloc.h include with __GLIBC__. Elsewhere the new benchmark simply runs like the old one. The settings are process-wide and stay in force, so benchmarks that run after this one will probably also see warm pages. That needs a look when reading their numbers. Apart from that, the new loop mirrors the existing one: it uses the same defaultPanFrames and passes rngState to DoNotOptimize.